Several source files each carry their own hand-written loop to read a whole file or write a whole buffer, with EINTR retries and error handling. The copies differ in small ways, such as buffer size and whether they return a bool or an errno. The goal is one shared helper that every caller uses, so the behaviour is the same everywhere and there is less duplicated error-prone code.

Here, read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt if the open or a read fails, which is how a folder gets rejected. It then checks is_valid_utf8. That read loop is the same thing read_whole_file does in several other files, each with its own buffer size. Now that a shared common/file_io.hpp is being added, I keep only the part that belongs to this function: call read_whole_file, and return nullopt if the read fails or the bytes are not valid UTF-8. Moving the result out avoids a copy. I need the comment about folders failing in the read to stay true, so the shared reader must still report a read failure as nullopt and not as an empty string.

The other callers change in the same way. write_all now returns an errno instead of a bool, and read_whole_file takes extra open flags such as O_NONBLOCK. Tests should pin down four cases: a folder path returns nullopt, invalid UTF-8 returns nullopt, an empty file returns an empty string, and a file larger than one buffer comes back whole.